Every probe (OpenGL, Vulkan) describes how it ended in its own way, with its own kinds and wording. The Vulkan explanations are built on one of these per-probe shapes, so the same crash, exception or timeout is modelled differently depending on which API it came from. I want a single description of how a probe ended, shared by every probe and by the explanations, so a timeout or a crash is handled and worded the same for every API. A leftover constant from a merge should also go.

Today `Shown` takes a `ProbeAbnormalEnd` and treats `Kind::NoAnswer` as "gave no answer within 20 s". Any other kind gets its wording from `AbnormalEndText`. `VulkanEndFromLines` takes the same type. `ExplainVulkan` starts from the section's `abnormal` end and lets a device's `abnormal` end replace it. Meanwhile the captures are moving to one `ProbeEnd` with an `Outcome` (Signal, Exception, TimedOut), a code, and an optional `ProbeStep`. The explanation side has to speak that type too, or every caller needs a conversion. There is also `kAdapterMemoryErrorMb`, set to 2000 and tagged MERGE-FINDINGS as the adapters' own constant. It is probably unused in this file, so I drop it rather than keep a second copy of the adapters' value.

I could keep `ProbeAbnormalEnd` and map `ProbeEnd` onto it at the boundary. That leaves two vocabularies for the same outcomes, and a mapping that can drift. Switching the signatures directly is smaller and clearer. The no-answer test becomes `outcome == ProbeEnd::Outcome::TimedOut`, and every other outcome still falls through to `AbnormalEndText`. Everything outside this file still needs a look. `AbnormalEndText` must accept `ProbeEnd`. The report's `vk.abnormal` and each `device.abnormal` must hold `std::optional<ProbeEnd>`, and the report parser has to fill them.

Tests should pin down several things. A timeout must still give a no-answer reason ("no answer within 20 s"). Signal 11 must read "crashed (signal 11)". Exception 0xC0000005 during device memory must stay attributed to the right device and call. An OpenGL end after its answers arrived must still name the context-release step. The device-over-section precedence in `ExplainVulkan` keeps working unchanged.